Startup is slower than it needs to be. The first font lookup loads fontconfig's configuration synchronously, and that load takes tens of milliseconds. It happens on the UI thread, right when the app is busiest. That work should overlap with building the main window, so the first lookup doesn't stall. Font resolution results must not change, including when fontconfig fails to initialise.

Right now both findInstalledFamily and familyCoversText call FcInit() directly. Whichever one runs first pays for loading the whole fontconfig configuration on the calling thread. FcInit itself is fine to call repeatedly, but the first call is expensive. The app shell already knows when it is about to start building the window, so it can start that load early. I'll expose a preparation entry point that runs FcInit on a std::async task with std::launch::async. The future lives in a function-local static, so the order of static initialisation doesn't matter. Calling the preparation twice does nothing, because it checks valid() first. The resolver layer forwards to it, and the application calls it just before constructing MainWindow.

The lookups go through a single readiness helper. If a future is pending, the helper waits on it with get(), which consumes it, and falls back to FcInit() if the background call returned FcFalse. If preparation never ran, it just calls FcInit() as before. Once get() has consumed the future, valid() is false and later calls take the FcInit path. That path is cheap by then. The helper isn't synchronised, so it has to stay on one thread, probably the message thread, which still needs a check. Tests should cover three things: lookups with and without preparation return the same families, a repeated preparation call is harmless, and a lookup right after preparation blocks rather than failing.